The app has no short-range view of what a city's weather does in the coming hours. There is no way to read a full weather alert in a window of its own, and no scheduled daily summary. Users want several things. They want a "Next Hours" window for the focused city, reached by keyboard. They want Return on an alert line in the forecast window to open that alert. They want a setting that announces rain ahead, and a daily briefing they can schedule. The new windows should copy and close the same way the others do.

At present the command header declares main-window commands up to kSmallerText. The secondary window controls stop at the history label and list. The forecast window's shortcut comment names only Escape and Control+Shift+C. The history window has its own command function, and the only timer entry is OnRefreshTimer. None of these covers the features wanted. I need four new command numbers: next hours, rain ahead, daily briefing and opening an alert. They continue the numbering after 23 and stay clear of 100 and 200. The new list window gets label 400 and list 401 in the secondary controls, plus buttons 402 "Copy all" and 403 "Close" in the control enum. That matches the 200s and 300s pattern and the port's comment for OpenListWindow.

I give both Next Hours and Alert one generic list window and one ListWindowCommandFor. I don't add a function per window, because they share the same shortcuts, Escape and Control+Shift+C, and the same copy behaviour over the list lines in the state. Return on an alert line belongs to the forecast window, so I add it to that window's shortcuts and update the comment. The results window keeps Escape and Return.

The briefing needs a one-shot timer that is separate from the refresh timer. I declare OnBriefingTimerEvent next to OnRefreshTimer so the frame can route its timer through the gate. Tests should pin down several things. Escape and Control+Shift+C in a list window map to commands 100 and 13. Return in the forecast window yields kOpenAlert. Opening a list window and then closing it clears the list lines. Copy with nothing selected puts an empty string on the clipboard.